Plug-ins cannot read their own files, such as a settings file, through the station. They have to reach the disk on their own, bypassing the station's file system and its limits. Plug-ins should be able to ask the host for a file's whole content, with a size cap and a readable reason when the read fails.

Today the PluginHost interface gives plug-ins variables, the error log and similar services, but nothing for files. The station already reads through a lib::FileSystem abstraction, and tests substitute a faulty one. So the plug-in read should go through that same object rather than through direct stream calls in each plug-in. I'm adding a pure virtual read_file on PluginHost. It takes a path and a max_bytes cap and returns an optional string. Failure is reported as nullopt, with the reason written into an out-parameter, so the plug-in can log why. I use this instead of throwing, since exceptions across the plug-in boundary are better avoided.

PluginHostServices needs an override. PluginStation gains a file_system pointer that defaults to null. When it is null the call fails with an explanatory message instead of dereferencing. Otherwise the override delegates to lib::read_whole_file and builds the reason from errno with lib::read_failure_text. Other PluginHost implementations, probably test fakes, need the override too and still need a check. Tests should pin down three cases: a null file system, a file over the cap, and a missing file, each with a non-empty error and no value.